Every report-generator request parses its XML body straight through the framework's generic request packet. Each command has to deal with a missing or non-XML body on its own, and one guards against it by hand. I want all of the plugin's requests to share a single, uniform parse step, so that a malformed body behaves the same for every command.

Right now each request class derives from RequestPacket, and each parse override calls RequestPacket::parse before reading its own fields. CmdRGPGenerateAndSendReportByEmailRequest is the visible odd one out. It checks document() before serializing it to text, because a body that is not XML would otherwise hand dom::toXmlString a null document. I would rather not repeat that check in every command, so I am adding one plugin-level base class and putting that handling there. The aim is that document() is always usable after its parse. How it does that still needs settling and checking.

With that base in place, the email request can drop its guard and call dom::toXmlString(document()) directly. It still has to keep the header's promise that a non-XML body leaves text empty. Every other request header and parse override switches its base and its parse call too. That includes the protected constructors of the id and template bases. Helpers that take a const RequestPacket&, such as onlyDefinition, keep working through the inheritance. A test should feed each command a non-XML body and check that the email request's text and templateId stay empty. It should also check that valid bodies still round-trip unchanged.